The main window is still written against the old TKELVO_Counter class, which has public fields such as Connected and ComPort and argument-less KELVO_CounterData/KELVO_CounterStatus callbacks that pull their data from the counter. The counter now lives in the counter namespace and hands its data over directly. Connecting and sending commands also should no longer block the window. The window's header and its tests need to follow this.

Today the window header forward-declares TKELVO_Counter and holds a TKELVO_Counter* named KELVO_Counter. KELVO_CounterData and KELVO_CounterStatus take no arguments, so they must read state back off the counter object. RunCommand and RunValueCommand take functors and member pointers typed on TKELVO_Counter. I forward-declare counter::KelvoCounter and counter::Reading in a namespace block instead. The slots become addReading(const counter::Reading&) and addReply(const std::string&), so each signal carries its payload and the window no longer reaches into counter internals. I keep the member name KELVO_Counter, because the tests and the .ui-style code refer to it all over. Renaming it would only add churn.

Connecting probably completes asynchronously now, so BConnectClick starts it and a separate finishConnect(bool connected) applies the result once the counter reports back. The window stays disabled until then. Elsewhere, Connected becomes isConnected(), ComPort becomes port() and Disconnect becomes disconnectFromCounter(). The deviceLost connection switches to &counter::KelvoCounter::deviceLost. Tests must not assume a synchronous outcome. Connect() and the menu toggle test wait until the form is enabled again. A WaitForReplies helper polls awaitingReply() before the tests check the bytes sent and the replies shown. That confirms each command still writes ESC, its bytes and CR, and that "OK" replies appear.